Hosting an Audio Unit whose component cannot do stereo, such as a mono-only effect, goes wrong. The instance still starts out claiming a stereo layout, and the framework never checks that layout with the component. Each instance should start with a layout its component actually accepts.

Right now busesFor always declares stereo input and stereo output, when the component has any input or output buses. The framework treats a request for the current layout as already granted and does not ask the component. So a mono-only component gets an instance that claims stereo and never has that checked. The fix is to choose the starting width from what the component reports through supportsChannels. I try widths in a fixed preference order, 2, 1, 4, 6, 8. For effects I probe with input equal to output. For generators, which have no input bus, I probe with 0 inputs. I take the first width that succeeds and build the bus set with canonicalChannelSet. If nothing succeeds, I keep 2, so components that accept none of these widths behave the same.

I could leave stereo as the default and rely on a later layout negotiation. That does not work, because the bad starting layout is exactly the one that skips the check. A test should create the stereo references ("Rfar", "Atst") and the mono one ("Rfmo"), and then check two things. First, the main bus channel counts. Second, that checkBusesLayoutSupported refuses stereo for the mono component and accepts it for the others.